Adding a file to a zip archive does more work than it needs to. The source path is checked once and then opened again by name, so the status used for the entry can belong to a different file than the data if the path changes in between. Compressed output is copied an extra time on its way to the file. Headers and the central directory are built in growing strings. A header that was already flushed is patched with two seeks. The archives should stay exactly the same, with one lookup per source and less copying.

Today AddFile asks the platform for the file status by path, refuses anything that is not a regular file or is too large for 32 bits, converts the path to UTF-8 and opens it again with fopen. That is two path lookups. The size and times can describe one file while the bytes come from another if the path is replaced in between. It also ties the writer to stdio for reading while everything else goes through CUTPlatform. I want a platform call that opens the file and reads the status of the opened descriptor. It should return null for anything that is not a regular file, and it must not block on a pipe. The writer then reads through a small CUTReadableFile interface whose Read reports a short count only at end of file.

Nearly all of the contract for that call sits on the platform side. The POSIX version needs an open that does not hang on a FIFO and a stat of the open file. I can reuse the statx and stat filling that GetFileStatus does today by pulling it into shared helpers. The wrapper platform that delegates to a target must forward the new call. Every other implementation still needs a look: the Windows one, and any test fakes that derive from CUTPlatform.

On the write path, CopyDeflated deflates into out_piece_ and then Write copies that into buffer_. I'd rather point next_out straight at the free space in the archive buffer, capped at one piece per call. After each call I count what deflate produced. That needs the buffer bookkeeping split out. Commit advances buffered_, offset_ and high_water_ together. MakeRoom frees space when the buffer is full. Write and CopyDeflated both use these two. out_piece_ goes away, and the buffers become plain arrays since their sizes are fixed constants.

Patching the final header is cheap when the header is still buffered, but a whole-buffer flush often pushes it out just before the entry ends. So when the current entry began in the second half of a full buffer, MakeRoom writes only the bytes before it, through FlushFirst, and keeps the entry's start. If the entry then fills the buffer again, its start is at the front, so the rule no longer applies and a full flush happens. FlushFirst must keep unwritten bytes buffered and report failure when fewer than count bytes went out, as Flush does now. A rollback after such a partial flush still needs checking against RewindTo.

The headers become fixed arrays. PutLocalFixed writes the part that the rewrite changes, and PutLocalExtra writes the timestamp field. The name goes out as its own Write. Only the fixed part is patched, since the name and extra field never change. Close fills a vector sized from central_size_ plus the end record instead of appending to a string. IsStoredName stops building a substring. It returns false early for suffixes longer than three characters, which no stored suffix is. It lowercases ASCII letters into a small zeroed array and compares with wcscmp. A trailing dot gives an empty suffix and still matches nothing.

Tests should pin down that archives come out byte for byte as before, for stored and deflated entries, uppercase suffixes, long suffixes and names without a dot. One entry should start in the second half of the buffer and run past its end, and a large entry should span several flushes. In both cases the CRC and sizes in the local header must be correct. A folder, a missing path and a FIFO must be refused without blocking, and the archive must be left unchanged. A failed write during a partial flush must still roll back cleanly.